Only slimes, hares and bats get drawn enemy sprite sheets today. The goblins, spearmen, wasps, the floater, the conjurer and its bolt, and the training doll still have no art. Each needs a drawn sheet that reads as its own movement and attacks, so they can ship.

The art header declares one drawing function per movement family, and so far only DrawSlime, DrawHare and DrawBat exist. The look table pairs each enemy type with one of these and with a colour set. It is a fixed std::array of 9, so I also switch it to std::to_array so its length follows its entries. The missing types are the walkers, the slow walkers, the flyers, the floater, the shooter, the shooter's shot and the doll. I am declaring a function per family rather than stretching an existing one. A goblin's leap-and-club, a spearman's draw-back and stab, and a doll rocking on its post share too little with a hop or a flap. Stronger variants of the same family, such as goblins 37, 38 and 39, reuse one function and differ by palette, scale and detail level.

Each function has to fill the cells the animation table actually uses. The walk and idle of type 37 share cells 1–3. The spearman's attack row skips cell 6, and the conjurer's aim frame is shown again when the bolt leaves. Tests should pin the cell roles against that table. They should also check that every one of these types has a shipped sheet whose cells hold non-empty art.